When the data has an error, such as a line naming an unknown subject, leaving the data tab should list the error in the main window's error panel. "Ver solo Solución" should stay off until the error is mended. At present the program's window does not open or close the error list in its panels in step with the checks.

In InstalaVentanasPrograma I already wire up the generator environment, the solutions services and the edit notices for the program's windows. Nothing tells the checks code how to show or hide its error list in the main window, though. The checks can count errors and record them through Errores, but the panel on MainForm is never adjusted. So the user does not see the list, and whatever depends on it may not follow. I register a callback through PonAjustaPanelErrores, a setter that probably lives in Errores.h. It calls MainForm->AjustaPanelErrores(). This keeps the files layer free of any dependency on the Qt main form, which is the same pattern PonEntornoGenerar uses. I guard against MainForm being null, because the checks might run before the form exists or after it is gone.

A test should break a subject line with an unknown abbreviation and then switch tabs. It should expect HayErrores to be 1, Errores to contain "Asignatura desconocida", and SBLayout3 to be disabled. After the line is fixed, HayErrores should be 0 and SBLayout3 enabled again.